The benchmark reporter records only each benchmark's real (wall-clock) time for the ratios printed at the end. On a machine shared with other work those figures are noisy. It should be possible to record processor time instead, which is steadier there, while real time remains the default.

Today PlainReporter derives from ConsoleReporter in tabular mode. In ReportRuns it keeps, for each single iteration run or "median" aggregate, run.GetAdjustedRealTime() in the times map under the name or name/arguments key. Wall-clock time picks up every scheduler hiccup and competing process, so the ratios drift when the machine is busy. Google Benchmark already reports CPU time on each run through GetAdjustedCPUTime(), so nothing new has to be measured. The reporter only has to choose which of the two values it stores.

I'll give the constructor a bool that defaults to false and keep it in a member. Existing callers that construct PlainReporter() then keep recording real time. I'm making the constructor explicit so a bool can't silently convert into a reporter. The choice applies in one place, where the map is filled, so aggregates and single runs stay consistent. Whatever parses the command line or environment to turn this on still needs wiring where the reporter is built. I should also check that the ratio output doesn't label its values as real time. A test should confirm that the default still yields real time and that the flag yields CPU time for both single runs and medians.